The model tests keep private copies of the same small helpers. This test fixture and the reset tests each define their own routine that drops every request up to the synthesizer program's write and their own routine that lists a request's register addresses. The line-rate and read-back tests each carry an identical routine for the line-rate register's byte image. The calibrated-model opener repeats the handle wiring of the plain opener. I want one shared copy of each in the common test support, used everywhere, so that a change to how any of these works is made in one place.

Today this fixture has its own AfterProgram. It takes all recorded requests, finds the last write request that contains register 0xCAA, and returns everything after it. If there is no such request, it returns the whole list. Next to it sits a static Addresses that lists each block's registerNumber in a request. ChannelRegisters sits on top of AfterProgram. It collects the per-channel write blocks for one channel and skips the Dsp register. The reset fixture carries word-for-word the same two helpers. So does the problem: two copies already, and any new fixture that checks traffic after the synthesizer would add a third.

The fix is to use shared helpers from the common ModelTest support, RequestsAfterProgram and BlockAddresses, and delete the local ones. I am not putting them in a new intermediate fixture class. The Apply and Reset fixtures already derive from the shared test base and have their own Start and setup. A free BlockAddresses and a base-class RequestsAfterProgram, which needs Requests() from the simulator, fit how the tests already reach the recorded traffic. The shared RequestsAfterProgram must keep the exact rule the local copies use. It has to be the last write with 0xCAA, not the first, because some paths probably program the synthesizer more than once. When none is found it must fall back to the full list, or index-based assertions like requests[3] and requests[4] would shift silently.

In this file the call sites change in RequestsInOrderWithTheirValues, ChannelRegistersByTapsEyeModeAndModel, EightChannelsInTwoSendsFourInOne and CopiesMendedAndNoiseCodesFromOneTable. ChannelRegisters stays as a fixture method, because it is specific to this file's per-channel checks. It now iterates RequestsAfterProgram, and I fold the "after the synthesizer" wording into its comment. The Reset fixture gets the same replacements, including the closing-request check that reads Requests().back() directly.

The same consolidation covers the other duplicates. The line-rate test's RateBytes and the read-back test's DoubleImage both split the binary64 image into four words, least significant word first, with each word high byte first. Both become one shared DoubleRegisterBytes. The worked examples for 53.125 and 26.5625 in the line-rate test then pin down the shared encoder's byte order. On the support side, the handle wiring moves into a HandleOf template that takes any open model object. OpenFamilyOne and OpenCalibrated become one-liners, since a CalibratedModel is presumably derived from OpenModel and exposes the same pendingConfig, activeConfig, errorStatus and numberOfChannels.

One thing still needs a look. The line-rate test still calls an Addresses of its own. I will check whether that is a local helper there that should also switch to BlockAddresses, or whether leaving it is intended for now. Either way, the shared support must compile in every test that includes it without clashing with a remaining local name.

No new tests are needed. The existing ones are the guard: request counts such as 4 plus the channel sends, the address lists {0x13005, 0x13006}, {0x9E}, {0x1400, 0x1404, 0x140E, 0x1402, 0x1500} and {0x9E, 0x1416}, and the per-channel defaults must all pass unchanged. That shows the shared helpers behave exactly like the removed copies. The worked-example byte vectors do the same for DoubleRegisterBytes, and the read-back tests do it for HandleOf through the calibrated opener.